Restoring a saved sound-chip section quietly repairs damaged data. A register selection of 16 or more is masked down to 0–15 and loaded anyway. That matches neither the other sections, which now reject values out of range, nor the scheduler, which rejects a frame position outside the frame. The sound chip should refuse an out-of-range selection, and also a section that is too short, and leave its current state untouched in both cases. That way a damaged snapshot fails cleanly instead of half-loading.

Today `PSG_RestoreState` reads the two spare bytes and a 32-bit selection. If either read fails it returns 0. Otherwise it stores `selected & 15`, so any stray value becomes a valid-looking register number. Save writes the same six bytes. Its test works through a tmpfile: it checks `ftell` is 6, reads the bytes back, restores once, and expects a second restore to return 0 because nothing is left. I want restore to validate before committing. A selection of 16 or more is refused, a section one byte short is refused, and `PSG_RegCopy` keeps its earlier values. The save and restore pair probably moves out of the chip's source, since its state I/O include goes away. It would then join the other machine sections the tests now pull in through the sections header. The bounds check moves with it, in place of the mask.

I would rather not keep clamping: the other sections and the scheduler now refuse bad data, and one lenient section would let a damaged image load partly. The test switches to the shared `saved`/`restored` helpers, which now live in a common test support header and no longer sit locally in the saved-state test. The test should pin down that the image is exactly six bytes, with the spares first and the selection's low byte last. A good image must restore selection 11. Patching that last byte to 16 must return 0, and so must a five-byte image. After both refusals, selection must still be 11, which proves nothing was written on failure.